Opening or indexing a book feels slow because rebuilding each row's body text from the stored lowercase text and capitals map is costly. The index builds hundreds of header lines at once, so this cost adds up. Bodies should be rebuilt much faster, with exactly the same text and capitalisation as today.

Today `BookFile::bodyOf` returns the as-written text when the row has it. Otherwise it allocates an uninitialized QString and walks every character of `folded.at(row)`. For each character it pulls one bit out of `sections.bodyCapitals` with a divide, a modulo and a shift, then writes the uppercased or plain character. Capitals are rare and the text is ASCII, so nearly all of that per-character bit testing is wasted. I want to fill the string in bulk with `QString::fromLatin1`, which matches the old char-to-char16_t copy for ASCII. Then I only visit the capitals: shift the current 64-bit word by `bit % 64`, skip to the next word boundary when the rest of the word is zero, and otherwise use `std::countr_zero` to jump straight to the next set bit. This needs `<bit>`.

Edge cases matter here. The row can start mid-word. A set bit can belong to the next row, past the text's end, so I guard the write with `i < text.size()`. The skip can also overshoot the end, and the loop condition handles that. A test should cover capitals at the first and last character, rows that cross a 64-bit boundary, rows with no capitals next to rows that have some, and the unchanged `bodyAsWritten` path. The header-line builder elsewhere probably benefits from the same pass.